Several of our test programs each carry their own small helpers for reading a whole file, writing a file's bytes, and listing a directory. The crash test for the options writer is one of them: it keeps private copies that do what the shared test support already offers under other names. The duplication makes the tests read differently and lets the copies drift apart in how they handle a missing file or a failed write. The tests should use the single shared set of file helpers so every test reads and writes files the same way, without changing what the crash test checks.

The crash test has two file-local helpers next to isHotJournal. contents opens a path read-only and returns readAll, or an empty QByteArray when the open fails. replaceFile opens with WriteOnly | Truncate, writes the bytes and calls qFatal with the path if the open fails or the write comes up short. They are used in the setup (saving m_freshOptions), in round (resetting the options file before each writer and capturing the options and journal after the kill), in the report that copies the killed state into a kept directory under the temp folder, and in writerErrors. Other tests already use the shared contentOf and replaceContent, and the options location test is also dropping its own entriesOf for the shared entryNames, so I want this file to use the shared helpers too.

I am not moving contents and replaceFile into the support code under their current names. The shared names already exist and are in use, so renaming the call sites here is the smaller step and leaves one vocabulary. The uses map one to one: contents becomes contentOf, replaceFile becomes replaceContent.

The edge cases are about matching semantics. The journal is often gone after a kill, and the code depends on reading a missing file giving an empty array: m_journalAfterKill is only written to the kept directory when it is not empty. writerErrors also reads a stderr file that may be empty. So contentOf must return empty for a missing file and must not fail; I still need to check that. On the write side, replaceFile stops the run with qFatal on any failure. I need to confirm replaceContent reports a failed write just as loudly, because a silent failure while resetting the options file would make later rounds test the wrong starting state. I also need to check that this file includes the header that declares the shared helpers.

The crash test should behave exactly as before: same rounds, same recovery checks, same kept files on failure. Running it with a few seeds, plus one forced failure to see that the kept directory still gets the options file and, when there is one, the journal, would confirm that. If the shared helpers have no tests of their own yet, those tests should cover empty output for a missing file and a loud failure when a write cannot complete.